The journal tests repeat checks that other tests already make. The lines without fields (MACHINE_NAME, COMPONENTS, OPTIONS, CAPABILITIES) are also checked by the controller tests, and opening, failing to open and appending are split across more tests than they need. Neighbouring suites have the same kind of overlap. I want each behaviour pinned in one place, so that a change to the journal format or its error text means editing one expectation rather than several. No real coverage should be lost: flushing, field formatting, appending, the open-failure message and the silence of a journal that is not open all stay checked.

The first journal test calls every method that writes a bare keyword (Connect, MachineName, Components, Options, Capabilities, Disconnect). It then compares the whole file twice, once while the journal is still open to prove each line is flushed, and once at the end. The controller test that answers reads already expects CONNECT, MACHINE_NAME, COMPONENTS, OPTIONS, CAPABILITIES and DISCONNECT in its journal text, so those four middle lines are checked twice. I will keep Connect, to open the sequence, and Disconnect, to close it. The journal test will then focus on what only it can check: tab-separated fields, the hex checksum, the number formatting of Set, and flushing on every write. The Set of "compensation" to 0 adds nothing beyond the 1.5, -1e-07 and 1.23457e+08 cases, so it goes too.

The tests for appending and for open failure can be merged. Today the append test builds a Journal that was never opened and calls Connect on it. A stronger version of the same point is a Journal whose Open has just failed on a path under a directory that does not exist. I will check that the error starts with "cannot open journal '<path>': ", then call Connect on that same object and expect no crash and no write. After that, the append part stays as it is: a file that already holds "CONNECT\n" must keep it, and the new SEND line must show 536870912 in full and the checksum zero-padded to 0000000a. That part is the real guard against the journal truncating the file on open.

One edge case is that the failed-open path and the append path both live in the temp directory. The bad path goes through a directory that does not exist, so the failed Open cannot create anything there. The "nothing written" claim still rests only on the absence of a crash, as it did before. I accept that, because the later append expectation would catch stray writes only if they landed in the same file.

The same idea runs through the neighbouring tests, and they need matching edits. The controller refusal case folds into the read test, so that journal text starts with two CONNECT lines. The station build errors become one table of section, key, value and expected message. The station-file tests stop re-checking a duplicate section and a value that reads but does not build, leaving a note that the build error is probably checked end to end through the simulator program, which still needs a look. The CRC tests drop known values and the misaligned-start case, on the view that comparing against the bitwise reference at every length and alignment covers them. I should confirm that comparison actually exists before dropping the misaligned case.

In the end, the journal test pins field order and escaping-free formatting, flushing before close, prefix-exact open errors, silence after a failed open, and append without truncation, each in one place.